File > Quit does nothing while a download is running and the port window is open. Both windows refuse the desktop's close requests, which is intended, but Quit is the user's explicit choice. It should end the program every time, download or not.

The Quit action in MenuBar1::Untitled0 is wired through guarded to QCoreApplication::quit(). In recent Qt, quit() doesn't simply stop the event loop. It first sends a close request to each top-level window, and if any window ignores it, the quit is cancelled. Our windows deliberately refuse the desktop's close requests: the main window does during a download, and probably the port window does too. So the very refusal meant for the window manager also swallows the menu's Quit. I don't want to loosen those close handlers, because refusing the desktop close during a download is the wanted behaviour, and the existing test for it must keep passing.

Calling QCoreApplication::exit(0) ends the loop directly and never asks the windows, so the refusal no longer gets in the way. I'll leave a comment explaining why exit is used instead of quit, so nobody "simplifies" it back. The test extends DesktopCloseRequestIsRefusedDuringADownload. With the download in progress and the port window made visible, it triggers FileQuit from a zero-delay timer and expects exec() to return 0. A fallback timer exits with 99 if Quit fails. After that, the test checks that aborting restores close acceptance.